The paced read-back benchmark reports how far each full window pass deviates from the wire time, but it gives no way to tell how much of that deviation comes from the window itself rather than from the protocol. It also hides how widely pass times spread. The report should show the range of pass times and, for comparison, what the same module reads cost when made through the protocol alone, with no window involved.

Right now `pacedReadBack` runs `kPacedReadBacks` passes through the window. It records each pass time in `measuredMs` and the wire estimate in `wireMs`, then reports mean, min and max deviation as a percentage. That tells me a pass is slower than the wire, but not whether the extra time is spent in the protocol layer or in the window's yields and panel updates. To split the two I want a baseline. While the window and supply are still alive, I repeat the same number of passes calling `window->protocol().GetModuleValues` for every code in `state().table.ModuleCode`, time each pass into a separate `Samples`, and sleep `kLogSettle` between passes as the window passes do. Reusing the live protocol keeps the transport identical to the measured run. Building a fresh protocol would add setup noise.

The extra loop has to run before `window.reset()` and `supply.stop()`. Its detail line belongs after the `measuredMs.empty()` failure return, so a run where every pass failed never prints min/max of empty samples. I don't check or count failures from `GetModuleValues` in this loop; it is only a timing comparison. A test should confirm that the new detail line shows the min..max of the pass times and the protocol-only mean, min and max, each formatted to one decimal place.